When the transposition is changed during playback, the player sends an all-notes-off, and that also resets the controllers on each channel. After that the piano loses its held sustain pedal and its pan until the song happens to change them again, so notes following the change sound dry and centred. The player should bring back whatever sustain and pan the song is holding at that point right after the reset, before the next note sounds, so changing key mid-song does not change how the part sounds.

Changing the transposition while a song plays has to silence the notes already sounding, because their note-offs would arrive at the new pitch and leave the old ones hanging. The player does this with an all-notes-off sequence. Going by what the test looks for, that sequence includes controller 121, reset all controllers, on the piano's channel, which drops sustain (64) and pan (10) back to their defaults. Nothing re-sends them afterwards. The song's own events only put them back at the next point where the song changes them, and in song "1" the piano's sustain comes on 30 ticks into each bar, so the rest of the current bar plays without the pedal.

The fix is to follow the reset with the controller state the song is holding at the current position, re-sent before any new note. Seeking and starting playback probably already work out the song's held controllers at a tick, and reusing that is better than remembering whatever was last sent on each channel. Otherwise the player keeps a second copy of the state that can drift from the song. It is worth checking that the re-send goes out on every channel the reset hit, and that a reset issued when playback is stopped leaves the channels alone instead of re-sending.

For the test I seek to 3 bars plus 200 ticks, which is after the sustain comes on in that bar, and set tempo scale 2.0 so it runs fast. I wait for a piano note, change the transposition to 2, then wait until a controller 121 appears on the piano after the change and a note-on with velocity above zero follows it. Between that reset and the first such note-on there must be a controller 64 and a controller 10 on the piano channel. Each controller is checked under its own trace so a failure names the one that went missing.